The JSON output writes every numeric field of a log entry as a quoted string. This covers pid, source line, vendor id and error code, and the perf measurements. Consumers then have to convert these values before they can compare or sort them. Emit them as real JSON numbers when they are plain integers. Keep anything else as a string so no information is lost.

Today writeEntryJson passes pid, line, vendorId, vendorError and the perf pairs through JsonWriter::add. That always quotes them, even when the log text holds a plain decimal. Blindly switching these fields to addRaw would be wrong, because the log writer can put anything in them. A field could be empty, or hold something like "0x1F", a leading "+", or digits too large for int64. Raw text like that can produce invalid JSON or silently change the value. So I want a check that accepts only an optional "-" followed by digits that parse fully into int64. std::from_chars does the range and full-consumption part. It would already reject a lone "-", but I first require a digit after the sign anyway. When the check passes, I re-emit the parsed value with to_chars rather than the original text. That turns leading zeros like "007" into 7, which keeps the output valid JSON.

The check belongs in the Json header as jsonInteger, with addNumeric on JsonWriter, because the nlohmann benchmark reference has to type fields the same way or the comparison diverges. addMeasurements also switches to addNumeric. In that path an absent second half gives an empty view, and that stays an empty string. Tests should cover "42", "-5", "007", "-", "", "+1", "1x", INT64_MAX, and INT64_MAX+1 falling back to a string.